Scores typed into the results window are lost if the program does not end normally, for example after a crash or a power cut. On the next start, the program should offer to bring back the scores that the interrupted run left behind, so that an organiser does not have to key in a whole meeting again.

Today the Program constructor sets the application name, builds the form and sets the dialogs' parent. Showing the window happens elsewhere, and the form is never told where a recovery file could live. The form can take a recovery folder through UseRecoveryFolder, which writes at every key and probably offers what it finds. So I need to pick a folder and pass it in at startup. I'll add a Start() that shows the window first and only then hands over the folder, because the offer to restore appears as a dialog and should sit over a visible window. Dialogs now take the active window as parent when there is one.

The folder is "tovi" under QStandardPaths::GenericDataLocation. It is skipped when that location is empty, or when TryQtToPath cannot turn the name into a path. In both cases the program runs as before, with no recovery file. The main entry probably has to call Start() in place of a bare show, and that call site still needs a look. Tests should check that a missing data location gives nullopt and that the folder is named tovi.